The shared test helpers have grown larger than the tests need. The sound player's table pulls in a helper, riffChunk, just to build two LIST-chunk rows. That table should spell those few bytes out itself so the helper can go, while the cases keep checking the same outcomes.

The table in PlaysExactlyWhatItsCheckAccepts builds its two LIST rows through riffChunk: one with an odd declared size of 5 over "INFO\0", one with an even size of 6 over "INFOab". Those are the only uses in this file, and the helper adds a layer to read through for two short byte strings. The other test-support code is being cut down in the same way: a simpler GIF writer, a pair in place of the Drawn struct in FakePrinter, and shorter comments. So I want these chunks written inline as QByteArray literals with explicit lengths, 12 and 14, including the little-endian size bytes. I will also drop the using declaration.

The even row is exact: the LIST tag, size 6, then the six bytes INFOab, with no padding needed. The odd row now declares 5 but carries only the four bytes INFO, so the fifth byte and any pad fall on whatever follows. The test should still expect false for it, and I need to check that it is rejected for the odd, unpadded chunk and not only because the layout is off. The player still has to play exactly what its check accepts on both rows. Whether riffChunk has other callers before it can be deleted still needs a look.